The print-command tests carry the same block twice: send a menu command, then pump events until a visible top-level window of some type appears. One copy lives in the helper that finds the print options dialog. The other is pasted inline in the test that checks the desktop's own print preview opens when no seam is set. That test also waits for the preview to go away by scanning every top-level window. This is slow to read and fragile if another preview is ever around. The search should exist in one place, and the close check should follow the one window the test opened.

Today OpenOptions calls Send with a predicate that walks QApplication::topLevelWidgets(), dynamic_casts each one to PrintOptionsDialog, and keeps a visible match. WithoutTheSeamTheDesktopsPreviewOpens repeats that loop word for word for QPrintPreviewDialog. Only the target type differs. After close(), that test calls gui_test::process_until with a second loop that passes only when no QPrintPreviewDialog is left among the top-level widgets. That wait is broader than the thing under test. It depends on every preview in the process being gone, not just the one this test opened.

I want a static template, Open<Shown>, that takes the window and the command. It runs the shared predicate and returns the visible widget it found, or nullptr. OpenOptions becomes a one-line call to Open<PrintOptionsDialog>, so its callers don't change. The preview test calls Open<QPrintPreviewDialog> directly. I considered passing the type in some other way, such as a predicate argument, but the only thing that varies is the cast type, so a template parameter fits best. If several visible matches exist, the loop keeps the last one. That is the same as both loops do today, so behaviour stays the same.

For the close check, I note that the preview deletes itself once it is closed, as the new comment in the test says. So I take a QPointer to it before calling close(), and wait until that pointer is null. This checks the real outcome, that this exact dialog was destroyed, and not merely that no dialog of that type is listed. It probably means QPointer needs an include in this file, which I should check. The test should still assert that the preview is non-null and that its window title is "book.zib", then assert that the tracked pointer clears.